Each sound backend (Windows, web, Linux) and the sound-file loader map the two mark sounds to slots with its own hard-coded `which == MarkSound::Right ? 0 : 1` and fixed arrays of two. Adding a mark sound means finding and fixing every one by hand, and any that is missed would quietly play the wrong file. Every backend should agree on one ordering of the mark sounds.

In the Windows player, `WinMarkSounds` fills `wavs_` in its initializer list with Right then Wrong. `play` picks a slot with `which == MarkSound::Right ? 0 : 1`. The web backend has its own `indexOf` doing the same thing, and `markSoundFile` picks a path with a ternary. These are separate copies of one ordering, and nothing keeps them in line. I'll use the shared `markSoundIndex`, `MarkSoundCount` and `AllMarkSounds` from the mark-sound-file header, which the Windows header now includes.

The constructor loops over `AllMarkSounds` and stores each file at its index. `play` indexes through `markSoundIndex`. `wavs_` becomes `std::array<QByteArray, MarkSoundCount>`, so the size comes from the enum count and not a literal 2. The .cpp no longer needs its own include of the file header. A missing resource still leaves an empty array entry, so `play` still calls `cannotPlay_`. A test should check that playing Right and Wrong passes the matching wav data to `calls_.play`, and that an empty file still reports that it cannot play.